The main window owns the TS reader's shared state directly: the demod standard, the running and present flags, and the UDP, PSI, recorder and player sinks. That mixes reader concerns into the window. This state should live in one place the window reaches through, so the window stays smaller and the reader can be handled on its own.

Right now TfrmMain holds tsState, readerMail, psiCapture, recorder, udpOutput and playerFeed as members. It also keeps DemodStandard and TsThreadRunning as references into tsState, with TsPresent as a separate atomic. The demod-status and TS-status steps, the NIM reset and FormShow all write these directly. I am moving all of that behind a TsReaderLink that the window holds as m_reader. Callers then go through accessors such as setDemodStandard, readerRunning, setTsPresent, playerFeed and the suspend, resume and stop calls.

The FEC display's getter lambda in buildFecControls still reads DemodStandard.load(). It needs to call m_reader->demodStandard() so that it reads the same value the status steps now write through the link. m_reader starts as nullptr, so it must be set before buildFecControls' lambdas run and before FormShow. I still need to check where it gets constructed. The removed test hooks, such as readerSide and markReaderStopped, probably have to move to the link too.